After weeks of continuous recording, stream positions pass 2^32 ms, and the song's 32-bit borders wrap. A song that straddles the wrap then has its left border clamped to its right border. Songs must keep both borders across the wrap, whichever border is set first.

Today KSong::SetLeftBorder clamps the left border to m_dwRight whenever dwLeft > m_dwRight and the right border is nonzero. SetRightBorder does the mirror: it pulls dwRight up to m_dwLeft when dwRight < m_dwLeft and dwRight is nonzero. Both use plain unsigned comparison. Borders are only the low 32 bits of stream positions. So a song with left 0xFFFFF000 and right 5000 looks inverted, and one border collapses onto the other. I'll switch both comparisons to the wrap-aware WireBefore from ByteTime.h. That matches the signed-difference form the fake song uses and the check the encoder now makes in GetStretch. I'm keeping the existing zero checks, because a right border of 0 still means "no end yet". The controller avoids producing a genuine 0 right border by stepping back one millisecond.

The test should set left 0xFFFFF000 and right 5000 in both orders. It should then check that GetBorders returns them unchanged and that GetLength is 9096. GetLength probably already subtracts in 32-bit unsigned, but that still needs a look.